Several scenario test fixtures each write their own helpers for pressing a key for a frame, holding it for a number of frames, or holding it until a condition holds. The copies drift apart in how they are written. These helpers should live once in the common test base, so every scenario can use them the same way.

The shared fixture already offers Press, Release and a step that waits a number of frames. The gun fixture defines HoldUntil and Hold itself. The specials and equipment fixtures each define their own Tap, one by flipping a bool and one with std::exchange. Both Taps press on the first call, then release and finish on the second. I'll move HoldUntil and Hold into the base fixture as they are, then define Tap as Hold(key, 1). That keeps the one-frame press: the first call presses, and on the next call the counter reaches zero, so the key is released and the step ends. Expressing Tap this way, not as a third copy, leaves one way to drive keys.

Because `done` is only checked after the press, Hold with zero or fewer frames still holds the key for one frame. The state lives in a shared_ptr, so each Step is one-shot. The base needs <utility> for std::exchange. All three fixtures drop their copies. Their existing scenarios should pass unchanged, and they pin down that timing.